Play record word 12 holds the longest chain reached during a play, but its only name, REC_WORD12, says nothing about its meaning. Readers of the chain counter and of the tests cannot tell what the slot stores. It should carry a descriptive name.

ChainCounter::UpdateBest raises stageBest to at least the current chain and playBest to at least stageBest. It then writes playBest into g->record[REC_WORD12] when a game exists. So index 12 of PlayRecordWord already means "best chain of the play", and only the enumerator's name hides this. I am renaming it to REC_BEST_CHAIN with a short comment. Its value stays 12, so the record layout and anything that reads it by index do not change, and REC_TOTAL_COUNT and REC_WORDS keep 13 and 14. Every use of the old name needs the new one. That means UpdateBest and the Play test BestChainsFollowTheChainIntoThePlayRecord, and any other reference a search turns up.

The test already checks the behaviour I care about. With playBest at 3, setting the chain to 5 and calling UpdateBest gives stageBest 5, playBest 5 and record 5u. A later chain of 2 leaves both bests at 5. It only needs the new name. In the same vein, the player's literal input masks 2, 4 and 8 and the pad slot indices become named constants, again without changing any value.